The cached TIFF remembers the file it read by an identity taken from the path before the file is opened. If a save replaces the file under the same name between that lookup and the open, or the caller hands in a descriptor of a different file, the cache holds one file's pages under another file's identity. Later reads can then trust the wrong page chain and layers. The cache should always describe the file whose bytes it actually read. The separate helpers that read every page's annotations, or say whether a TIFF is cut short, are no longer wanted, because opening a document already reports both.

Today `openCached` gets a `FileKey` from `keyOf`, which stats the path. It stores that key as `n->key` and passes it to `knownChain`. Only after storing it does it open the file, or duplicate the caller's `fd`, and only then does the key reach `knownChain`. Nothing ties the key to the descriptor that is then read. A rename over the name in between, or a descriptor the caller opened earlier, gives a key for one file and bytes from another. The chain memo and the cached entry are then filed under an identity that does not match their contents. That is the fault.

The fix is to take the identity from the descriptor itself. I'll move the stat-to-key conversion into a small `keyOfStat` helper so `keyOf` and the new path build keys the same way. After the open or dup, I `fstat` `n->fd` and build `n->key` from it, and `knownChain` gets that key rather than the earlier `k`. I could re-stat the path after opening and compare the two, but that only narrows the window, and it has no good answer when they differ. The descriptor's own stat is exact.

The path-based `k` stays in use for the earlier cache lookup. If the two keys differ, the next lookup by path simply misses and reopens, which is correct. If `fstat` fails, I fail with code 75 and the same "Cannot open" message the open failure uses, so callers see one kind of error. The header read and the chain walk already go through `n->fd` and need no change.

With `openDocumentFile` returning the layers and the damage note, `tiffFileCutShort` and `readTiffFileAnnotations` lose their only callers. I'll drop them here and in the header, together with `fileDamageNote` and `fileAnnotations` in the generic layer. The tests that used those move to `openDocumentFile`. They should check that it gives one layer per page, with a page's layer intact and empty entries elsewhere, one empty entry for a BMP, and for a cut-short multi-page TIFF the page count of 2 and the exact damage message. The replace-under-the-name race is hard to stage in a unit test. Tests that read pages by offset across byte orders and TIFF widths, on this thread and on another, at least guard that the cached chain still serves every page correctly.